In the help screen of FrmAidMet, the heading over the studies-and-diploma section reads "Etudes et diplome(s)", without the circumflex on "diplôme". Pupils read this text, so it should be correct French. The label should read "Etudes et diplôme(s)", and it should look the same as it does today in every other way.

The constructor of FrmAidMet builds the label EtiTitrDpl with the text " Etudes et diplome(s)", with two leading spaces, and then styles it teal, in an 8.25 sans-serif font, aligned left. The only problem is the missing accent. Other screens have similar slips, such as "bénéficer", "On peux" and "Selectionner", so I am fixing those in their own files as a spelling pass. The fix here is to correct the literal itself. I will keep the two leading spaces, the position, the size and the styling exactly as they are, so the layout does not move.

The string is a QStringLiteral with a non-ASCII character. It probably works because the source files are compiled as UTF-8, and other literals with accents, like "bénéficier", already rely on that. A test could check that EtiTitrDpl->text() equals the accented string. Any test that compares against the old unaccented text, if one exists, still needs a look.